Formula error codes are bare integers. Anything that throws or returns a formula error accepts any int, success is a magic 0, and the compiler cannot tell an error code from a column number, an argument count or any other integer. I want formula error codes to be their own type. The compiler should reject a stray integer where an error code belongs, and "no error" should be a named value, not zero. The visible "<error N>" text and every current error condition must stay exactly as they are, so users see no difference.

In the numeric helpers, each failure throws `EFormulaError` with an integer constant: `feInvalidOperation` for NaN, a negative square root or a negative base with a non-integer exponent; `feOverflow` and `feUnderflow` from `Checked`, `CheckedNonZero`, `IntegerPower` and `RoundTo`; and `feDivisionByZero` for a zero divisor or a zero base raised to a negative power. The constructor takes an `int`, `FormulaErrorText` takes an `int`, and the calculator keeps `ErrorCode_` as an `int`. There, 0 means "no error", and `Evaluate` returns 0 on success. Nothing stops someone passing an unrelated integer into any of these, and nothing marks 0 as special except convention.

The root cause is that the codes are loose integer constants and not a type. I'll introduce a scoped enumeration for them, with an explicit `None` member to replace the literal 0. I prefer a scoped enum to a plain one, even though a plain enum would let most call sites keep their short `fe` names. A plain enum still converts to `int` silently, so the mix-ups I want to catch would keep compiling. A scoped enum also keeps names like `Overflow` and `Syntax` out of the surrounding namespace. The cost is the longer `TFormulaErrorCode::` prefix at every throw site. A few lines then go past the width limit and need wrapping, such as the ternary in `Divide` and the checks in the link resolver and the column parser.

Behaviour must not move. `FormulaErrorText` builds "<error N>" from the number, so it will cast the enum to `int`. Every enumerator therefore has to keep the numeric value its old constant had, and `None` has to be 0. Otherwise the text users see, and anything stored or compared against it, would change. In this file only the constant names change. The conditions themselves stay the same: `b == 0`, `exponent < 0 && base == 0`, `result == 0` mapping to overflow and an infinite result mapping to underflow for negative exponents, `x < 0` in `Sqrt`, and `std::fabs(x) > DBL_MAX` in `RoundTo`. The `Divide` ternary still picks invalid operation for 0/0 and division by zero otherwise. Both arms are now the same enum type, so the conditional has no conversion to worry about.

The type change reaches well beyond these helpers. The header that declares the codes needs the enum. `EFormulaError` needs its constructor and `Code_`/`Code()` retyped, and `FormulaErrorText` needs its signature changed. In the calculator, `ErrorCode_`, the local `code` in `Calculate`, and the return type of `Evaluate` change, including its catch-all fallback to operation-failed. Every other throw site moves over too: the reader, the parser, argument counting in the method node, link resolution, the conversion error in the custom value, the text budget and the nesting guard. Any remaining caller that compares `Code()` or `Evaluate`'s result against an integer will stop compiling. That is the point, but each such caller still needs a look to see whether it should compare against a named member instead.

One edge worth checking is any place that stores or serialises the code as a number. That place now needs an explicit cast, and it should produce the same value as before.

Tests should pin down that nothing observable changes. Divide(1, 0) should report division by zero, and Divide(0, 0) invalid operation. IntegerPower(0, -1) should report division by zero. Sqrt of a negative number should be an invalid operation, and RoundTo of a value beyond `DBL_MAX` an overflow. The rendered "<error N>" text for a few representative failures should match the previous numbers, and a formula with no root should still evaluate to `None` with an empty result. A compile-time assertion that `int` does not convert to the new type would guard against someone loosening it later.